Answer lines in the QUIK result file are assumed to be Windows-1251. If the file is written in UTF-8, with or without a byte order mark, the Cyrillic descriptions come out as garbage in the journal. Each answer line should be read in whichever encoding it was written in. The caller should also learn when a line was UTF-8, so the journal can say so once.

Today this file only splits and unquotes answer fields such as ResultText. The bytes reach it already decoded, probably as Cp1251 somewhere in the reader. I want one helper that takes a raw line and returns text. It drops a leading EF BB BF mark. Pure ASCII lines go through fromLatin1, and those do not count as UTF-8. Any other line is tried as UTF-8 with a stateless QStringDecoder.

Two Cyrillic 1251 letters in a row almost never form valid UTF-8. So a clean decode is good evidence that the line really is UTF-8. I also reject results that contain C1 controls (U+0080–U+009F), because those show a false match. Anything else falls back to Cp1251::Decode. An out-parameter reports UTF-8, so the reader can log it once and not on every line. The reader still needs to call this on each raw line.

The test should cover three cases, each with a description holding Cyrillic and «Ё»:
- a file in 1251,
- a file in UTF-8,
- a file in UTF-8 with a BOM before the first answer.

In each case the text must read as written, and for the UTF-8 files the UTF-8 notice must appear once.